Calling the locale cache invalidation while another thread is in the middle of refreshing the cached locale record can be lost. The refresh finishes, marks the record current, and later formatting keeps using values read before the locale changed. An invalidation made at any moment should force the next use to read the locale again. There should be a test that pins this down.

Today the cache keeps a single g_filled flag. locale_cache_invalidate stores false into it. use() sees the flag clear, becomes the refresher, calls read_record, and publishes the record. Then it stores g_filled = true. If an invalidation lands between the start of read_record and that store, the store overwrites it. The record is then treated as current even though it may hold data from before the locale change. A bool cannot tell "filled after the last invalidation" apart from "filled once at some point". So I'm replacing it with a counter. locale_cache_invalidate bumps g_generation. use() loads the generation before reading and, when done, stores that same value into g_filled_generation. The record counts as current only when the two match. A late invalidation leaves them unequal, so the next use refreshes. Clearing the flag again after the read would still race, which is why I'm not doing that.

The test needs to invalidate from inside the read, deterministically, without a second thread. A GetLocaleInfoW hook calls locale_cache_invalidate once, on the positive-sign item. It then defers to two_locales. After that, locale_cache_reads should rise by one for the refreshing call and by one more for the next call. A third call should take the cache with no further read.